The launcher puts some paths straight between the launch script's double quotes: the Java home given with -qf:javahome, the launcher's own file path (which the working directory and companion files also come from), and the temporary directory. If such a path holds a double quote, a dollar sign, a backquote, a backslash or a line break, the command reads it differently from what the user meant. Such paths should be refused up front, with a clear console message saying why, and never half-used. A refused -qf:tempdir should likewise fail with its message shown, not abort silently.

Today processCmdLine takes each option at face value. The -qf:javahome value goes straight into m_userJavaHome. The -qf:extract and -qf:in options, and the final run that calls m_inputFiles.load(true), all rely on m_launcherFileName without looking at it. The launch script then places these values inside its own double quotes, through %LAUNCHER_FILE%() among others. There a quote ends the quoting, a dollar sign or backquote expands, a backslash escapes the next character and a line break ends the line. The platform side is gaining PlatformImpl::isSafeInDoubleQuotes, which looks for exactly those characters. setSystemTempDir now throws a LauncherException that carries catalog text 37 when the path holds one of them. Right now nothing in processCmdLine catches that exception, so the user would probably get no console text.

I want one way to fail. failWithMessage shows the text through PlatformImpl::showUIMessage, sets m_errorShown, and throws a LauncherException with the same text. I mark it [[noreturn]] so the callers read cleanly. The -qf:tempdir branch catches the platform exception and passes e.m_message to it. requireSafeJavaHome checks args.at(i + 1) before the value is consumed, so m_userJavaHome is never set to a bad path. requireSafeLauncherFileName runs before extraction, before each -qf:in, and before the normal load. I put the check at those points rather than once at startup because a run that uses none of them never puts the path into a script.

I could strip or escape the bad characters, but the earlier backslash-trimming behaviour of %TEMP_DIR%() shows how that quietly changes which path gets used. Refusing is clearer. It also means the user is asked to move or rename the file, or to pick another directory. The two new message indexes, 38 and 39, are read through a small catalogText helper around get_msg_owned. I still need to check that the catalog really holds those entries with one argument each.

Tests should show three things. A Java home with a dollar sign or a quote is refused with the console text and m_errorShown is set. A launcher path holding a quote stops -qf:extract and -qf:in before any work is done. Paths with blanks, apostrophes or non-ASCII characters still pass.